Scenery paths that are not valid UTF-8 are damaged when settings are saved. A scenery unpacked from an old archive can keep a CP1250 file name. Such a path, stored in the recent-files list or as the simulator path, comes back as a different name on the next start and can no longer be opened. The stored value should come back byte for byte. Settings files that already exist must keep reading exactly as before.

Today SettingsStore::WriteString always turns the value into a QString with ToQString. Bytes that are not UTF-8 do not survive that conversion, so the INI file holds something other than the path the file system knows. I cannot simply store every string as a QByteArray. QSettings writes that as @ByteArray(...), which would rewrite every existing entry and make the file harder to read. So I check each value with IsValidUtf8 from Cp1250.h. Valid UTF-8 is written as text, as now. Anything else goes in as a QByteArray, which Qt writes in its escaped form with \xNN.

On reading, ReadStringDef has to notice a QByteArray variant and return its bytes unchanged, before the existing list and string handling runs. A genuine UTF-8 value that merely looks like "@ByteArray(x)" must still come back as text. Qt probably escapes a leading @ on write, but a test should confirm it.

The test needs a CP1250 recent file, a UTF-8 one, the lookalike value and a non-UTF-8 SimFile. All four must round-trip without any dialog messages. It should also check the file text itself: UTF-8 written plainly, CP1250 escaped, and an old hand-written entry still reading the same. The header comment should say that strings are bytes. The command line also passes paths through QString, so it should take argv bytes directly.